The command-line port argument decides on its own whether a name like "COM3" means one of the window's four port numbers. The rest of the program now has a stricter rule. The argument should follow the same rule: COM1 to COM4 select a window number, and every other name is used as a device.

Today `selectPort` relies on a local `comPortNumber` that accepts only four-character names starting with "COM" in any case. It takes the last character's `digitValue` and keeps it if it lies between 1 and `kComPortCount`. That works for the common cases, but it is a separate copy of the parsing. `digitValue` also accepts non-ASCII digits, while the shared parser in port_name now accepts only '0' to '9', rejects leading zeros, and allows up to four digits. The pin parser and `windowsComPorts` now rely on that shared parser, so the CLI should too. Otherwise a name could count as a COM port in one place and not in another.

I drop the local helper and wrap the shared `comPortNumber`. Anything it rejects becomes 0, and any number above `kComPortCount` also becomes 0. So COM5 or COM12 falls through to the device path that follows, which matters on Windows where adapters sit above four. A test should pin that "cOm4" selects port 4, while "COM5", "COM01" and "/dev/ttyUSB0" are treated as devices.